Every instance of both apps shares one settings file, and each store writes all of its own values over the file whenever anything changes. Two instances open at once therefore lose each other's changes: a key entered in one is erased when the other later changes its theme. A failed write is also silent, so the user cannot tell that a setting did not stick. Each change should land in the file alongside whatever other instances stored. A store should pick up their values when it changes something. Callers should learn when a change could not be written or would take the file past its bounds.

Today `save()` is const and simply replaces the file with this store's fields. If the file this store loaded could not be read in full, `unreadableFile` remembers its identity, and the first save moves it aside to `unreadableCopyFile()`. When that move fails, nothing is written. The setters return nothing. They write only when the value changed, except `setApiKey`, which always writes. There is no coordination between processes. Each store loads once and then treats its in-memory fields as the whole truth, even though the header says the file is shared by every instance.

The lost update comes straight from that whole-file replacement. Store A loads, store B loads, A sets a key, and B sets the theme. B then writes its stale copy of the keys and erases A's key. Reloading just before writing would only narrow the window. Two processes could still interleave between the read and the write. Watching the file for changes would not close the race either. What's needed is a read-modify-write done under an exclusive lock shared by every writer in every process. I'll put a `lockFile()`, "config.lock", beside the config file and take it for each change.

For the merge to apply only what this store changed, the store has to know its baseline. I'll keep a `synced` set of values, meaning what this store last read or wrote in the file. The difference between the fields and `synced` is this store's own change. `commit` takes a change function. It applies the change to the store's values and to the values freshly read from the file, writes the result, and then takes the file's values as the store's own. That way each store sees the others' changes at its next change. Fields that callers assign directly under `lock` still work: `save()` diffs them against `synced` the same way. Lock ordering matters here. The file lock is taken before the CriticalSection, so neither `save` nor a setter may be called while `lock` is held if another thread may save. The comment on `lock` has to say this.

There are several edge cases. An unreadable file found during a change is still moved to the unreadable copy, and a fresh file is written from this store's values. That replaces the stored `FileIdentity`, so the `FileSnapshot` include goes. A write that fails keeps the change in the store until the program closes and retries it with the next change that reaches the file. For a key this means it is used but unsaved, and `keyIsUnsaved` lets the UI say so. A change that would push the file past the bounds of SettingsFileText.h is refused whole as TooLarge, and the store does not take it. A setter whose value is unchanged writes nothing and reports no problem. The exception is `setApiKey`, which still always writes so a re-entered key overrides a hand edit. Since `save` now mutates state, it loses its const and returns a result.

Elsewhere, the implementation file needs the lock, the diff and the merge. The parsing helpers probably move out behind `SettingsValues`. Every caller of the setters should look at the returned result, and that still needs a check across both apps. Tests that built a const store and called `save()` must drop the const.

Tests should pin a few things down. Two stores that change different settings should both find their change in the file, next to everything else it held. After its change, a store's fields should equal the file's. A TooLarge change should leave the file and the fields untouched. The fuzz target should extend its round-trip check with two stores changing the key and the theme on arbitrary input, accepting only TooLarge as a failure.